The window-looks tests take too long. For each window, the checks for cut and covered captions, cut list rows, result boxes not showing their beginning, and texts on picture borders each open the window and run a computation with its defaults. That is the same work done four times over. The covered-caption check also works out every other control's place again for every line of every caption. The tests should report exactly the same findings as now, with much less work per window. Reaching a solid or figure should go through the shared state helper the other window tests use.

Today `unexpectedFindings` takes one `LooksCheck` and a list of kinds. It opens the window, runs that check, and if `computeOnce` does something it runs the check a second time. The four data-driven slots `captionsShowWholeAndUncovered`, `listBoxesShowWholeRows`, `resultBoxesShowTheirBeginning` and `textsStandClearOfPictureBorders` each call it with their own check. Every window is therefore opened and computed four times, and opening and computing are the expensive steps. The checks only read the window, so one opening and one computation can feed all four.

My plan is to open each window once, the first time any slot asks for it, and run every check there, both as the window opens and after the computation. I will keep all the findings in a static hash keyed by window name. Each slot then keeps only the findings whose `kind` it owns, passes them to `looks::unintended` and `tellEntriesNoLongerFound`, and nothing else about it changes. I will put the checks in one table so the opening and the post-computation passes loop over the same set. `textsOf`, `rowsOf` and `bordersOf` have to move above that table. The signature drops its check argument, so every call site changes with it.

This has some risks. Filtering by kind is only equivalent to the old code if each check emits only its own kinds. Before, a check emitting some other kind would still have been reported by its slot. Now that finding would be dropped unless another slot claims the kind. I need to confirm which kinds `cutAndCoveredTexts`, `cutRows`, `resultsFromTheirEnd` and `textsOnBorders` actually produce. Because the cache fills from whichever slot comes first, the window state must not depend on the tests run before it. So I close windows and messages before opening and again after, and every later slot starts from a clean screen. `resultsOf(w)` is read afresh for each check, so results after the computation still reach `resultsFromTheirEnd` as before.

Inside `cutAndCoveredTexts`, the inner loop calls `drawsNothing` and `shownRect` for every other control, for every text line of every caption. Neither value changes while the function runs. I will compute the pairs of control and shown rectangle once up front, skipping controls that draw nothing. I will also test `crosses` before the ancestry checks, because most pairs don't overlap and the cheap rectangle test should reject them first. The up-front list has to cover all shown controls, not just those in `only`. A caption inside `only` can still be covered by a control outside it, so filtering it would change results.

Separately, the two slots that bring a window to a chosen state call `makeChoice`. The choice-walking helpers are moving out of the shared support header into a `window_states` module that the keyboard tests also use, so these calls switch to `window_states::reach`. I still need to check that its behaviour matches `makeChoice` for the reach paths these rows pass, menu paths and thumbnail names alike. The data rows probably come from the same module now.

The test that matters is that each of the four slots reports the same findings, per window, as it did before. I should also confirm that the order the slots run in, or running just one of them on its own, does not change what it reports. The caption check should also give the same findings with and without an `only` set for the controls in it.